Several test fixtures repeat the same few lines in their `import` helper: put the importer path in front of the arguments, run it, then fail the test if a sanitizer report appears on stderr. This duplication should be removed so that every fixture applies the sanitizer check the same way and cannot drift apart.

Today the `import` helper in HostileInput, and probably the matching helpers in Outputs, KzvImport and MemoryBudget, does the same four things. It inserts KZV_IMPORT at the front of args, calls kzv_test::run_program with the scratch path, runs EXPECT_FALSE on kzv_test::sanitizer_report with run.err as the message, and returns the run. Nothing is wrong with how it behaves. The issue is the copied code: a future fixture could leave out the check. I'll add a shared helper in the run_program header. It takes the program name, the args by value and the scratch path, and it does the insert, the run and the expectation. The header then has to include gtest for EXPECT_FALSE, which is acceptable because only tests use it.

Each fixture then forwards std::move(args), so every file needs <utility>. MemoryBudget is the one special case because it times the run. It can wrap the call to the new helper in its timer, so the sanitizer check now counts toward `seconds_`. That is cheap, but I should confirm it doesn't affect any budget assertion. The existing tests already exercise this code, so they should pass unchanged. That shows the behaviour is the same.